An object translates its messages through its own translation domain, but there is no way to ask which locale those messages end up in. When the object's domain overrides the locale, that override should be reported. Otherwise, or when no such domain exists, the server's locale should be reported. Callers need this to show or act on the language actually in use.

Today an Object can translate through its domain with tr and tr_n, but nothing on it reports the effective locale. A caller would have to look up the domain on the TranslationServer and check its override by hand. I am adding a const _get_locale on Object. It returns an empty string if there is no server singleton. It reads get_translation_domain, and if the server has_domain for that name and the domain's get_locale_override is non-empty, it returns the override. Otherwise it falls back to server->get_locale.

I check has_domain before get_or_add_domain on purpose. Calling get_or_add_domain first would create a stray domain, such as "unknown", just because someone asked for the locale.

In the existing TranslationTest I pin down four cases:
- the default domain reports the server's "fr";
- switching to "menus" with no override still reports "fr";
- setting "de" as the override on "menus" reports "de";
- an unregistered domain falls back to "fr".

The test then resets the domain to an empty StringName so the later assertions in that test still run against the default domain.